Writing a dump spends too much time building each entry. Every file and folder becomes one JSON object, and today that object is built by appending its name and each field to the output string a few bytes at a time. On trees with millions of files, that overhead outweighs the actual content. I want entry writing to be noticeably cheaper per file while the output stays byte-for-byte identical. That covers field order, omitted defaults, the escaping rules for names (raw non-UTF-8 bytes included) and every number, so existing readers still load the dumps unchanged.

Right now `TDumpWriter::Entry` starts with `Buffer += "{\"name\":"`. It calls `Name`, which scans the name and copies unescaped runs with `Buffer.append`, then adds each escape as its own short string. After that it calls `Number` for each present field, and each call makes four separate appends: comma and quote, key, colon, digits from `std::to_chars`. So one entry means a dozen or more calls into `std::string`, and each one checks capacity and may grow the buffer. Since this runs once per file, those per-append costs are the hot path.

My plan is to work out an upper bound on the entry's size up front, write the whole entry with a plain `char*` into scratch space, and then append to `Buffer` once. The obvious alternative is calling `Buffer.reserve` and keeping the appends. That would avoid reallocation, but every append still pays its size bookkeeping. Writing through a raw pointer turns each piece into a `memcpy` or a single store. So I'll add small free helpers in an anonymous namespace. `Put` copies a string_view, `PutName` writes the quoted and escaped name, and the templated `PutNumber` writes `,"key":value`. Each takes the cursor and returns the advanced one.

The bound is what keeps this correct. The worst escape is `\u00XX`, which is 6 bytes for one input byte, so the name needs at most 6 bytes per byte. The fixed keys, flags, excluded text and up to nine numbers have to fit in a fixed margin; I'll use 512. `PutNumber` passes `out + 24` as the limit for `to_chars`, which covers 20 digits for a uint64 and a sign for signed types. I still need to check the lengths of `DumpNamesKey` and `DumpFolderClusterKey`, and the longest `DumpExcludedText`, so the 512 margin holds with every field present. For scratch space I'll use a 2048-byte stack array when the bound fits. Otherwise I'll use a heap buffer in a `unique_ptr`. Names longer than about 256 bytes take the heap path, and that path is rare.

`PutName` needs to keep the exact escaping: `\"`, `\\`, and the short forms `\b \f \n \r \t`. Other control bytes and 0x7f become `\u00` with lowercase hex. Bytes at or above 0x80 still pass through raw, which is the point of the comment above it. I'm dropping the run-copy trick and copying byte by byte, which is fine now because a store is cheap. The field order and the conditions in `Entry` stay as they are: nonzero sizes, dev only at the root or when it differs from `Devs.back()`, the hardlink trio for non-folders with `Nlink > 1`, "Other" mapped to "pattern", and names/cluster only for folders.

Other callers of `Name` and `Number` probably still exist outside `Entry`, so I'll keep both member functions. `Name` becomes a thin wrapper that uses the same scratch logic and `PutName`, so the escaping rules live in one place. `Number` stays append-based, with its `to_chars` call folded into one line.

Tests should compare output byte for byte. They should cover a name with every escape class, including `"`, `\`, each short escape, another control byte, 0x7f and raw high bytes. They should cover a name long enough to go past the stack buffer, and one made entirely of control bytes so it hits the 6× worst case. They should also cover an entry with every optional field set to extreme values: max uint64 sizes, negative signed values such as mtime if that field is signed, folder names and cluster counts, and every exclusion reason. Finally, an entry with all defaults should produce just the name object.